The frmControl sources are formatted inconsistently. Some lines wrap at a narrower width than others, and short switch cases are broken over two lines. The code should match the project's formatting everywhere. That keeps reviews free of layout noise and lets the formatter run without churning these files.

In cmdRunStop_Click, the cases for Reason::None and Reason::PortUnavailable fall through to a bare return on its own line. The formatter style the rest of the project now follows puts a short case body on the same line as its label. In showPlayedStep, the runningStatusText call wraps its arguments at a narrow column. At the current width, the whole call fits on one line after the opening parenthesis of setStatusText. The same width change affects the runningStatusText declaration and other frmControl and session files, so this file should follow it too.

This is layout only. The switch keeps the same cases and fall-through, and showPlayedStep passes the same label, position, stepTotal and currentStartTimeText. I should not touch tokens or behaviour, just match what the formatter produces so a later run leaves the file unchanged. No new test is needed. The existing run and refusal tests should pass untouched, and a formatter check should report no differences.